The candidate kernels blend their slots with a weight table, but no tested shared routine builds it. Slots that still hold the empty cost 255 must weigh nothing, and strengths of zero, negative, NaN or infinite must give a usable table where only exact matches weigh, not an all-zero one. Both need to hold and be covered by tests.

Right now expWeightTable(strength, factor, table) fills each entry with the truncated exp(-(i/strength)^2)·factor. Its header already says a strength of 0 or NaN gives an all-zero table. That is fine for a generic Gaussian but wrong for blending slots. An all-zero table means even an exact match has no weight. Entry 255 is also not zero for large widths, so a slot still at the empty cost 255 would count. Instead of asking every kernel to patch the table afterwards, I'll add slotWeightTable(strength, table) beside expWeightTable. When strength is positive and finite, it calls expWeightTable with factor 255. Otherwise it fills zeros and sets entry 0 to 255. In both cases the last entry is forced to 0. The fill needs <algorithm>.

The tests should pin down two things. First, for positive finite widths from tiny (0.6) to huge (1e30), every entry below the last equals expWeightTable(s, 255) and the last entry is 0. Second, for 0, -0, a negative value, NaN and ±infinity, the table is exactly {255, 0, …, 0}. Which kernels should switch to this still needs a look.